The fault-loop test prints a line to standard output for every backup flavour, giving its fault-point count, even when the test passes. That clutters test output. The count and the backup flavour should appear only when the minimum-points check fails, so passing runs stay quiet.

For each of the two backup flavours, the test counts the fault points it walks. It then writes "later"/"old" plus the count to std::cout and checks EXPECT_GT(points, 40). The print is only a debugging aid. It runs on every pass and adds noise to the gtest log. The extra detail matters only when the threshold check fails. gtest already prints both operands of EXPECT_GT on failure, so the count shows up anyway. I only need to attach the flavour label by streaming it into the assertion message. That keeps the diagnostic and drops the unconditional print.

With std::cout gone, <iostream> is no longer used in this file, so I drop the include. I'm also re-aligning the comment on the FaultEnv asked line to match the formatter's column. The test's behaviour otherwise stays the same. The threshold stays at more than 40 points, and there is no new logic to pin down.